The text input field misbehaves when its text is not clean UTF-8. A clipboard path ending in CR LF, or pasted stray bytes, makes cursor movement and editing drift: the cursor can land past the end of the text or inside a character, and later keys then act on the wrong bytes or fail. Each bad byte or control character should show as one replacement cell and edit as one character. Separately, after a long text is replaced by a short one, or shortened with Backspace, the view stays scrolled left. It should show the text from its start whenever the text fits.

Today the field takes its cluster offsets from `splitGraphemes`, adding up `g.text.size()` for each cluster. That text is the shown form, not the stored bytes. A single invalid byte or control character is shown as U+FFFD, three bytes, and a leading combining mark is shown on a blank. So `clusterStarts` and the mouse hit-testing both count more bytes than `text_` really holds. After "C:\App\r\n", Right can push `cursor_` beyond `text_.size()`, and the `substr` calls in Backspace and Delete then work from a position that is not in the text. `cursorColumn` has a second fault: it measures `textWidth` of a raw byte prefix, which can cut a cluster in half.

The offsets have to come from the stored bytes. The loop over `nextGrapheme` already advances a position through `text_` itself, so I record, for each cluster, the position before and after the call together with its width. That gives a small span list, and everything else is built on it. Mouse placement and `cursorColumn` add up span widths and take `span.end` as the offset. The draw loop calls `nextGrapheme` directly, so it puts the shown form on screen but keeps counting over the real bytes. I don't try to patch the shown form back into byte counts. The mapping between the two is lossy, and using the real positions removes the whole class of error.

I also want `cursor_` to always sit on a cluster boundary. Joining two pieces of text in `edit` can merge clusters: a mark now follows a new base, or stray bytes now form one valid character. So `edit` clamps the requested cursor to the text size and moves it on to the first boundary at or after it. With that in place, `handleKey` gets simpler. It finds the first span starting at or after the cursor. Left and Backspace use the begin of the span before it, and Right and Delete use the end of the span it finds. The old checks of "am I exactly on a start" are no longer needed. The comment on `cursorOffset` in the header should state this rule.

For scrolling, the old clamp only kept the cursor cell visible, so `offset_` came back down only as far as the cursor column after the text shrank. I'm moving that logic into a `scrollToCursor` helper. The lowest allowed offset still keeps the cursor cell inside the field. The highest is now also capped so the view starts no further right than needed to show the end of the text plus one cell for the cursor. Because `std::clamp` needs its lower bound not above its upper bound, I pass `max(lowest, highest)` as the upper bound. The view still moves no more than it must. Exposing `offset_` read-only lets tests check the scroll position directly.

Edge cases to cover:
- an empty text, where the span list is empty and the boundary lookup returns 0;
- a leading mark with no base;
- a truncated multibyte sequence whose stray byte carries a mark;
- CR LF at the end of a set text;
- bytes pasted rather than set.

Tests should pin down, for each of these, the final text, the byte cursor and the drawn row after a sequence of keys that includes moving right past the end. One case is "C:\App\r\n", where Left, three Rights and 'x' must give cursor 9 and two replacement cells. For scrolling, the test should set a long path that scrolls, then each of: a short path, a path that fills the field except the cursor cell, another long path, and the long path shortened by Backspace. It should check the row and the cursor position each time.